After a USB-to-SMBus bridge is plugged back in, the adapter decides whether its I2C bus can be used by replaying the stream of device events. It treats the bus as ready only once it sees the parent's "bind" event. If an event is dropped, or the bridge was already present when watching began, the answer can be wrong. Reading sysfs's "driver" link cannot settle it either, because the link appears at the start of the probe, and hid-mcp2221 keeps probing for seconds while transfers time out. I want the question "has this bridge's driver finished starting?" answered the same way at startup and later, from what the system holds now.

Today `BridgeReadiness::Feed` takes every event and returns an `Outcome` of ready, waiting and gone nodes. It keeps sets of parents whose add or bind it has seen, plus a map of i2c-dev nodes pending on their parent. A node is ready if its parent's bind was seen. For a parent that predates watching, `Bound` falls back to sysfs. The whole answer is a record of history, so a lost event or a late start leaves it wrong. The sysfs fallback is also unreliable, because the "driver" link exists from the start of the probe, which is exactly the window in which a transfer times out.

What actually tells the state apart is what the kernel names in events. A bound device's events (its bind, and any add or change requested later through udevadm trigger) carry the driver. Events sent before probe has ended, or after an unbind, carry none. udev's database already records, for the device's last event, the RK9417EV_BRIDGE property that rk9417ev's rule set ("probing" or "bound"). So I am turning the class into a query. `Note` remembers, per device path, whether its last usb, hid or platform event named a driver. An unbind sets that to false, and a remove forgets everything below the removed path. `Forget` clears it all when events are lost. `Of(parentDevPath)` returns Ready, Starting or Unbound. For precedence, the udev mark comes first, then the remembered event, and only when neither knows do I use the driver link. That last case covers no udev, or a bridge plugged in before the rule was installed, where the bridge has long since finished starting. Keeping the event-driven node bookkeeping would not work, because it can never recover from a lost event. Reading the udev database and sysfs on every query makes the same answer come out at start and after resynchronising.

The i2c-dev component has to change with this. It now notes each event, handles removals itself (mapping an i2c-dev node to its adapter via the grandparent path), resynchronises from sysfs on a Lost action, and looks for the awaited bus on events and on a retry timer instead of consuming `Outcome`. Node parsing and `I2cBuses` no longer belong here. For edge cases: a change event without a driver must count as not bound. Remove must erase descendants through `Below`. Events with an empty devPath, and i2c-dev events, are ignored.

Tests should pin down several things. A bind with a driver gives Ready. An add without a driver gives Starting. An unbind gives Unbound. After `Forget`, or for a device never seen, the answer follows the udev mark and then the driver link. Remove drops children, and a "probing" mark overrides a present link.